When the transfer scheduler numbers the groups of seed transfers (those with no incoming dependencies), it uses a node-based hash map keyed by endpoint set. That map allocates once per distinct group and scatters entries through the heap, which costs time on large exchanges. I want the grouping to stay exactly as it is today while doing no per-group allocation. Group numbers should still follow the order in which groups are first seen.

Right now the seeding loop goes over every transfer with in_degree zero. It calls try_emplace on a std::unordered_map keyed by rank, using endpoints_hash and same_endpoints, so ranks that share the same send_tiles and tiles compare equal. A newly added key gets group_count, which then goes up by one. group_of_rank_[rank_[i]] takes the stored number either way. The map is reserved to transfers_.size() buckets, but each insertion still allocates a node. That per-group allocation is the overhead I want gone.

I will replace the map with a flat vector of slots and use linear probing. Each slot holds a first_rank, set to no_group when empty, and a group number. The table size is std::bit_ceil(2 * transfers_.size() + 2), which keeps it at most half full, and a power of two lets me mask with size minus one in place of a modulo. The +2 keeps the table non-empty and leaves at least one free slot, so probing always ends. Probing stops at an empty slot or at a slot whose first_rank matches by same_endpoints. On an empty slot I store the rank and group_count++. With a single allocation up front, a separate reserve is unnecessary. I also drop the <unordered_map> include. I need to check that <bit> is available for std::bit_ceil, and that no_group can never be a real rank.

Tests should check that transfers with identical endpoints get the same group, that distinct endpoints get different groups, and that numbering follows first appearance. They should also cover forced hash collisions and empty or single-transfer inputs.